The local variables window shows stale data in two situations. If the debugger disconnects or leaves debug mode, the window keeps listing the frame of a session that has ended, even though nothing stands behind those values anymore. If the target stops while the window is hidden, the window ignores that stop, so when it is shown again it still lists an old frame instead of the one the target is stopped in. After a mode change that leaves debug, the window should empty. When it comes into sight at a stop, it should list the current frame.

Right now CLocalWinCtrl::Receive forwards KWNotifyTargetReset and KWNotifySaveDebugSetting to CWatchCtrl::Receive at all times. It forwards the stop, memory-change, font and shortcut notifications only while Shown(). KWNotifyChangeMode is in neither list, so a change of mode is dropped entirely. That means a disconnect, which probably arrives as a mode change to something other than "debug", never clears the nodes. Stops that arrive while the window is hidden are also dropped, on purpose, to avoid fetching locals nobody sees. But nothing picks up that missed stop later.

For the mode change, I'll add KWNotifyChangeMode to the always-forwarded list. The base class can then do whatever it does for a mode change, which the comment expects to include keeping column widths and view options; I still need to check that in CWatchCtrl. After forwarding, I'll take the mode, meaning the argument's text up to the first comma with blanks trimmed, and call ClearNodes() when it isn't "debug", compared case-insensitively. Staying in debug mode must keep the frame.

For the hidden stops, I'd rather not start fetching while hidden, since that costs component requests. Instead I'll override ShownChanged. When the window becomes shown and TargetStatus() reads "STOP", it calls TargetStopped(). While the target runs, it doesn't request anything. Tests should pin down three things. A change to "design" empties the window even while it is hidden. A change to "debug" keeps its nodes and sends no requests. Showing the window after a hidden stop lists the new frame, and showing it while running sends no KWGETLOCALWIN_DB request.